Appending subtitles to the table can run out of memory partway through, after some work has already been done. That includes making the rows, normalising and sorting, and, when adding at the start, rewriting times. Check up front whether there is room for the whole append, and refuse cleanly before anything changes.

Today ajouterLignes reserves room in lignes before it tells the views, so a failed reservation leaves the table as it was. But the append as a whole does more. The caller makes the rows apart first. Afterwards trierParDebut builds keys, an order, new places and a sorted copy. When adding at the start, the caller also writes the times of every row into separate lists. Memory can fail at any of those steps, so the caller needs an estimate to check in advance. Checking each step on its own is not enough, because an early step may succeed and leave the next one stuck.

So I am declaring memoirePourAjouter(n) in the header, next to ajouterLignes. It counts the new rows twice, two copies of every row in the total, and the sort's key and index entries per row. Texts are left out, since they are shared. I am also documenting that ajouterLignes throws std::bad_alloc and leaves the table unchanged. The caller adds the cost of the time lists, calls MemoryRoom::require, and if the time-list reservation fails it undoes what it read. A test should make require fail and check that the rows and row count are unchanged.